The shared temporary-directory test helper is moving from a string-returning accessor to exposing its location as a filesystem path that callers can read directly. The autostart entry tests still call the old accessor and would stop compiling once the helper changes, which breaks the whole test binary. These tests need to build against the new helper while checking exactly what they check today: the resolved startup folder, the counting-up of entry names (scandor, scandor1, scandor2), the Exec line, and keeping the stem of an executable that has an extension.

Today the two autostart tests build every expected path by calling dir.path() on a testsupport::TempDir and appending string pieces such as "/autostart/" or "/app.desktop". They also pass that same string as the base directory to testsupport::Machine, and as the folder argument to FreeShortcutPath. All of this assumes dir.path() returns something that concatenates with a string literal into a std::string.

The helper is moving to a path member instead of a call, probably a std::filesystem::path. A call through the member no longer compiles, and even a member name that merely looks the same would break, because a filesystem path plus a string literal is not string concatenation. The simplest fix that keeps the expectations as they are is to call .string() on the member wherever a string is needed. I could rewrite the expectations with the path's / operator instead, but that changes what is compared. The functions under test return plain strings with literal "/" separators and a trailing slash on the folder, such as dir.path.string() + "/autostart/". A path join would neither add that trailing slash nor compare the same way. Staying with string concatenation keeps each assertion textually identical to what it checks now.

A few edge cases deserve a moment. If the new path member ever holds a trailing separator, the string concatenation would give a double slash. The tests would then catch that mismatch rather than hide it, which I think is the right behaviour. The Machine constructor and std::ofstream both still get a std::string, so their overloads do not change. The UnresolvedStartupFolderGivesTheBareName test and the Exec-quoting tests probably do not touch the helper's path, but I should check each remaining use of dir in this file.

Other test files that use TempDir probably need the same switch, and the helper's definition itself has to change as well. Those still need a look. The tests' meaning stays fixed. Entries must be named scandor.desktop, scandor1.desktop and scandor2.desktop under the startup folder. The third entry's Exec line must parse to the executable, "0", and the log path containing a space. FreeShortcutPath must give app.desktop first, then app1.desktop once that file exists.